Under a real window manager, the end-to-end test for the lookup window checks its position wrongly. It reads the client geometry the app reports and expects it at the position in the geometry file. The geometry file's point, though, is where the window manager's frame should sit, not the client area. The test should check that the frame's top-left corner lands at (700, 420), and it should be robust to the window manager placing the frame late.

Today the test reads `lookupWindowGeometry` from the program's state and compares its first two entries with (700, 420). Those numbers describe the window as the app sees it. The other tests now treat a stored position as the frame's top-left, since the window's top is taken to include the title bar. That suggests the app now places the frame at that point. Its client area would then sit lower by the title bar, and the current check would fail under a decorating window manager.

Instead I take `lookupWindowId` from the state and ask the harness for `FrameGeometry` and `ClientGeometry` of that window. The window manager reparents and moves the window asynchronously, so a single read is not enough. I poll every 50 ms for up to 60 seconds. I stop once the frame's top is above the client's top, which shows the decoration is in place, and the frame's top-left equals (700, 420). Whatever the loop last read is then checked with EXPECT_EQ, so a timeout still gives a clear failure.